The plain install and /repair should treat existing data sources better. Today a plain run leaves any data source that is there untouched and reports it incomplete, even when the only thing missing is its line in "ODBC Data Sources", which is what a registration cut off at its last step leaves. It also rewrites a "Driver" path from an earlier version only when everything else is complete, although that path is the program's own and names a folder any user may create. The plain run should add that lone missing list line and should always rewrite an earlier version's driver path. /repair should keep adding exactly what is missing.

Today DataSourceRegistry decides as well as reads and writes. Register is the plain run: it publishes a missing data source, leaves a present one alone (reporting it incomplete), and rewrites an earlier version's "Driver" only in a complete one. Repair does the same and also fills in the missing parts. Those decisions sit in private helpers: RegisterPresent, AddMissing, SweepStaging. Read takes a ReadDepth, and only the Thorough depth looks for additions and for a staging key. The install mode already surveys each data source into a reading and a row, so whatever the registry decides afterwards is based on a second reading the mode never sees.

The two behaviours I want to change come from that split. With the registry choosing, the plain run cannot say "this one lacks only its list line and is otherwise exactly as written, so finish it", and it cannot rewrite the earlier driver path in an incomplete data source. Adding more special cases to Register and Repair would bury more policy in a class whose job is the registry. I would rather have the registry offer primitives and let the mode decide from the reading it already holds. So Publish becomes public for a data source that is not there, writing it whole and returning Registered, Failed, or AlreadyPresent when another run made it meanwhile. A new Write(spec, parts) writes exactly the given parts, values or the list line, as this program lays them out, and returns Registered or Failed. Register, Repair and their helpers go away. AddList and WriteKeys, the latter of which already takes an "only" list of parts, stay as the building blocks.

In the mode, a Decide step per surveyed data source works like this. The plain run on something incomplete, other than a lone missing list line, marks it Incomplete with the missing names, and if an earlier driver path was found it writes just "Driver" and notes what it held. When nothing is missing and no earlier driver exists, the state is AlreadyPresent. A lone missing list line (with nothing differing and no earlier driver) becomes Registered with a note. Anything else becomes Repaired, writing the missing parts plus "Driver" when needed. A Failed outcome replaces the row's state and clears missing and note. AlreadyPresent from a write also wins.

ReadDepth shrinks to one flag, `additions`, though depth also meant looking for a staging key left behind. I default it to true because the survey is the usual reader and the plain run can opt out of the per-key cost. Every caller passing ReadDepth needs a look. Whether the staging lookup still hangs off that flag or moves into the mode's handling of staging keys is something I still need to settle in the implementation. The two cached driver facts, the directory and whether it sits in the system directory, merge into one DriverPlace asked for at first need, so they cannot drift apart.

The constructor now takes RegistryApi and SystemApi directly instead of a WindowsApi, which makes the class easier to fake in tests. Every construction site has to change. GetSystemWow64Dir can use the system API's own directory query. A few declarations get rewrapped to the line width along the way.

Tests should pin these cases. A plain run on a data source missing only its list line adds the line and reports Registered. A plain run on an incomplete one with an earlier "Driver" rewrites only "Driver" and stays Incomplete with the note. A write failure turns the row Failed with the error text. Publish racing another run yields AlreadyPresent. Write touches no value outside the parts it is given. A read error other than absence still throws RegistryError.